The test that renders the sky for non-finite and extreme sun and moon directions does all five of its cases inside one test. It also renders its two comparison skies up front. Under the sanitizers these renders are slow, so the whole test takes a long time as a single unit. When one case fails, the result only names that one test and shows a trace. Each case should run and report as a test of its own, named for its case. The comparison skies should still be rendered only once per process. The checks themselves should stay exactly as they are.

Today RenderSkyImage.NonFiniteAndExtremeDirectionsRenderTheSkyOfTheirDirection is a single TEST. Inside it, local constants hold NaN, infinity and three unit vectors (low, east, up). A lambda scales a vector by a power of two with ldexp. An array holds five cases, and a render lambda builds SkySettings at resolution 64 with clouds and both sheets switched on. The test first renders the straight-up sky and the low-sun/east-moon sky. It then loops over the cases under SCOPED_TRACE, checks that every pixel is finite, and compares the pixels with the sky the case stands for.

The trouble is how long it runs. That is seven renders in one test, and under the sanitizers each render is many times slower. So the test counts as one very long unit, and runners cannot split it or run it in parallel. The neighbouring cloud tests already handle sanitizer cost, by skipping or by narrowing what they check. Here nothing needs skipping, because the point of these cases is that the sky stays finite, and that matters most under the sanitizers. Splitting the cases is the right tool.

I'll turn the cases into a value-parameterised suite. The helpers leave the test body for a small namespace, extreme_directions, inside the anonymous namespace. The constants become constexpr (kNaN, kInf, kLow, kEast, kUp), the ldexp lambda becomes a function Times, and the render lambda becomes Render. Case stays a plain struct carrying a name, the stored sun and moon, and the straightUp flag. Suite and test names have to be identifiers, so the case names change from spaced phrases to underscored ones. "1e-169" also loses its minus, since a hyphen is not allowed in a gtest name. A name generator returns param.param.name. A PrintTo for Case keeps failure output readable rather than a byte dump. That needs <ostream>.

The two reference skies were built once per test. Rendering both of them in every case would double the sanitizer cost I'm trying to spread out. Instead, a function Meant(bool) holds them as function-local statics, so each is rendered at most once per process, on first use. I keep them as two separate statics, with the low one declared after the early return, so a process that runs only straight-up cases never renders the low sky. Static initialisation is thread-safe, but gtest runs the tests in sequence anyway. One wrinkle is that Render calls EXPECT_TRUE on RenderSkyImage. A reference render that fails records that failure against whichever case first touches the static. That seems acceptable, since the case's own render would probably fail in the same way.

The INSTANTIATE_TEST_SUITE_P prefix is RenderSkyImage, so the tests read RenderSkyImage/NonFiniteAndExtremeDirections.RenderTheSkyOfTheirDirection/<case>. That keeps them next to the other RenderSkyImage tests in filters. The case values are built with Times at instantiation, which is fine because Times is an ordinary function called at registration. ASSERT_TRUE on Usable() now ends only the case that failed, not the whole loop as it did before, which is a small gain. SCOPED_TRACE becomes unnecessary, since the test name identifies the case.

The checks themselves must not change. Each case needs zero non-finite pixels and pixels exactly equal to the up sky or the low sky. The five inputs cover infinite x of both directions, infinite components only, NaN mixed with infinity, and the huge and tiny power-of-two multiples at 648/−560 and −1000/997. The explanatory comment above the test stays, with one added line on why each case is now its own test.